When a batch file line contains a NUL byte, batrun passes names and arguments to the system where they get cut at the NUL, so "copy a.txt b<NUL>c.txt" copies to "b". Such a line should be refused outright with an error, and the batch should continue with the next line.

Today run_command hands the line straight to split_command, and the resulting names and arguments reach the system as C strings. A NUL byte in the middle silently truncates a name, so a command runs against a different file than the line spells out. Splitting and then checking each part is possible, but a single check of the whole line at the top of run_command is simpler and covers every field at once. On a hit it calls complain with "batrun: a line holding a NUL byte is refused" and returns, so nothing from that line runs and the next line still does.

The test should pin the exact stderr text. It should also check that the refused line is still echoed before being skipped, and that the following copy runs and reports one file copied. The exit code should stay 0, and d.txt should be the only new file, which shows no "b" was created.